Every row in the report model keeps its texts in one block that is malloc'd for that row alone. A report with many rows therefore makes one heap allocation per row and pays the allocator's per-block overhead each time, even though the rows are usually inserted whole, rarely edited, and dropped all together. I want rows inserted into the model to share their storage so they cost far fewer allocations and less memory. Clearing the model, or removing its last row, should release that storage. Editing a row must still behave exactly as it does now.

Today a RowTexts owns a single malloc'd block: a Header (count, used, capacity) followed by the bytes. The destructor and move assignment call std::free on it. Rebuilding or reserving more room replaces the block. I plan to cut blocks from 64 KiB chunks in an arena. The arena rounds each request up to a multiple of 4 and returns null for anything over an eighth of a chunk, which then gets a block of its own. The arena frees all its chunks at once on reset or destruction. I reserve the vector slot before the malloc, so a failed push_back cannot leak a chunk.

A row needs to know not to free an arena block. I could add a member for that, but it would make every row larger. Instead I use the top bit of capacity as the mark. room() masks the bit off, and spare() and holds() have to use room(). checkedBytes must now refuse anything at or above 2 GiB so that a real size never sets the bit. A new release() frees only blocks the arena does not hold. An edit that outgrows its block goes through rebuild with no arena, so the row moves to a block of its own. It must never grow in place, because that would spill into the next row's block.

In the model, m_arena is declared before m_rows, so it is destroyed after them. clear() resets it. removeRow resets it once the rows are empty, which means its two branches have to fall through to a shared tail. The edit test should run each case both ways. After every edit it should also build a neighbour row in the same arena, to catch any row that still writes into its old block. A separate test pins the arena itself: it declines large blocks, gives 4-byte-aligned blocks that are usable in full, uses three chunks for 3000 blocks of 50 bytes, and has no chunks after reset.